When a file is put into an archive, the table offsets can only be moved for entries picked by exact name match, and every entry with that name gets the new length. The caller needs to choose exactly which entries hold the new data, so that only those entries are resized.

Right now WriteTable takes a changeName and uses IsChanged to strcmp each entry's Name against it. The terminator is skipped through the i + 1 < count check. Every entry that matches adds changeLength - EntrySize(table, i) to the shift for the records after it. So the name decides which entries change, not the caller. That probably breaks once entries are matched to files by FileId, or by how a name was typed, rather than by the stored Name. The entry files code now has ClaimEntryFile for files that zuput finds, which points the same way. I will pass a std::vector<bool> changed indexed by entry instead. An empty vector keeps the current "write as held" behaviour. That lets WriteArchive pass {} where it passed nullptr, and cstring moves into the implementation.

The vector drops the old guard on the terminator. A caller must never mark the last entry, and a non-empty vector must cover all count entries. I will say this in the header comment, or at least keep it in mind. The put path, which probably still passes a name, needs to be found and changed to build the vector. A test should pin down three things. First, only the marked entries shift the records after them, even when an unmarked entry has the same name. Second, the terminator's Offset takes the total shift. Third, an empty vector leaves every Offset unchanged.